The evaluator of code texts is moving from rewriting the text at every parenthesis to reading each nesting level once. That is needed because deep nesting, such as hundreds of nested rand calls or parentheses around thousands of terms, makes repeated rewriting costly. The risk is that this quietly changes what scripts compute. The outcome must stay exactly the same for every text: the returned value, the error flag, the message boxes, the common variables and the sequence of random draws. This must hold for malformed texts, texts with double-byte characters and texts with faults too.

The language defines parenthesised parts and rand calls by rewriting the text. Each part is found in the text as it stands and evaluated. Its value is written over it, and the scan begins again at the start of the word. Whatever remains goes to EvalCodeTokens. A one-pass reading of each level is much cheaper on deep texts. It also has many places where it could drift from that definition: where a word starts, which commas split arguments, what counts as a call name, and when a missing close parenthesis is reported. The existing test for long texts of many parts covers length but not nesting, so I want a test that pins the one-pass result to the rewriting meaning directly.

I will write the rewriting plainly inside the test as the reference. Deriving expected values by hand for 250-level nests is not practical. A reference that does the textual substitution literally is easy to check against the language's description. A word starts after a space. A parenthesis at the start of a word is evaluated recursively and replaced. Otherwise the name runs from the start of the word up to its first '(', and only an exact "rand" with no ')' in it is a call. Commas split arguments only at depth zero, and empty segments are dropped. Anything other than two values reports kCodeBadArguments through CodeFailBox, and an unclosed part reports kCodeNoCloseParen. Other names, such as abc(...), are stepped past, so a rand nested inside them is left to EvalCodeTokens and is not substituted.

I run each text twice from the same state, once through the reference and once through EvalCodeText. Before each run I reset PlayData, run an empty code to clear the error flag, and clear the recorded events. I also expect up to 20 OK boxes and seed crt::srand(7). I then compare the value, CodeErrorFlag(), the boxes, every common variable and crt::State(). Comparing the random state catches the easy mistake of drawing in a different order or a different number of times. That would matter for rand(rand(1,2),rand(3,4)), where the arguments draw left to right before the outer call draws.

The texts cover specific edge cases. One uses spaces inside calls. Another has a call glued to a following call or parenthesis, like rand(1,2)rand(3,4) and (1)rand(1,2), where the rewritten text forms a new, non-rand name. Others use a stray ')' before a name, an unclosed call, an extra close, and division by zero inside and outside a call. There are wrong argument counts such as rand(1) and rand(), and empty parentheses. Lone "(", ")" and the empty text are included. I add double-byte characters next to names and as arguments, including a trail byte of 0x5C. Assignments inside arguments show that side effects happen in order, as in C6 = 5 inside a nest with C7 = C6 read afterwards.

For depth I need a small helper that repeats an opening piece some number of times and closes it with as many ')'. With it I build 250-deep rand and parenthesis nests, a 250-deep nest around a 2001-term sum, and mixed nests of rand((1), and (rand(1,. I also build rand(rand(1,2), chains and a 100-deep abc( nest that must fail the same way.

The test needs the headers that declare the error-flag and fail-box helpers and the number-text routines. After the loop I reset the expected boxes to empty so no leftover expectation leaks into the next test. The trace shows only the first 80 characters of each text, because the deep texts are too long to print.